Today a survey does not remember which probe read it. Every readout is read with whatever probe and constant the tube has set at the moment, so changing the tube's probe silently changes old surveys too. Each survey should keep the probe it came in with, and it should be possible to change that per readout, with the change recorded in the history and synced.

The store is at schema version 7 and knows a probe only through the tube's settings. I need version 8, so that surveys carry their own probe serial and an optional constant. Files of earlier versions have to open with an empty serial and no constant, and the tests should check that, because no constant means the tube's constant applies. When a survey is added or downloaded without a probe, a private probeFromTube fills in the tube's probe as it stands right then. That way later changes to the tube leave earlier readouts alone, while a survey that arrives with its own probe keeps it. I am not working the tube's probe out again each time a survey is read, because that is the very drift I am trying to stop.

The public setProbe takes the survey id, a serial, an optional constant and a `how` for the history entry, matching setCorrections. It returns false with error() for an unknown id or a constant that is not positive, and it changes nothing in that case. The sync code carries the probe as a per-survey field. A test should pin down the probe taken from the tube at add time, a survey's own probe, the nullopt fallback to the tube's constant, and the two failing calls.